The results list is hard to use in narrow windows and on small screens. Each row shows only the file name and the result text. When several files share a name, nothing tells you which folder a row refers to. Also, "Reveal in File Manager" and "Copy" always sit at the right of the row, so the room for the name and the wrapped text shrinks until almost nothing is readable. Each row should also show the file's folder on one line, cut short in its middle. When the row is too narrow for the buttons beside the text, the buttons should move below the text instead.

Right now the row delegate always puts the two buttons at the right edge, vertically centred on the row. textWidth subtracts revealWidth + spacing + copyWidth from rowWidth_ before the text wraps. contentHeight is the body line plus the wrapped caption lines. minimumRowWidth assumes the same layout: the sample name "IMG_00000.HEIC (1)" plus both buttons side by side. Because of that, the list's minimum width stays large and the text column collapses near it. No line shows the folder either.

I'll add a folder rect to Layout, placed between the name and the text. It takes one caption line, so contentHeight counts 1 + lines caption lines. Whether the buttons go below is decided from the present rowWidth_ against a new besideWidth in Metrics. besideWidth is the old minimum width, computed along with the other metrics, and stacked() compares rowWidth_ against it. When stacked, textWidth gets back the button room and the height grows by a button row plus gaps. minimumRowWidth then only needs the name, or the two buttons side by side, whichever is wider. I'll expose oneLineRowHeight and buttonsBelow so the list and window can size themselves and tests can ask. I'm deciding per width, not per row, so every row in the list shares one arrangement, and the check is cheap because besideWidth is cached.

Edge cases: a rowWidth_ of 0 (not yet laid out) must not count as stacked. Metrics are rebuilt when the font changes, which also clears the cached row texts. Line counts depend on textWidth, so crossing the besideWidth threshold changes every row's height, and the view probably has to re-query size hints on resize. The layout function needs its button and text placement reworked for both modes. Tests should check that rows at the minimum width stack the buttons below the text without overlap, that rows wider than besideWidth keep them beside, that the folder rect sits under the name, and that heights match oneLineRowHeight for one-line results.